A file saved as UTF-8 without a byte-order mark loads in the byte-wide fallback code page, so "café" shows as mojibake. When the user has picked no charset, a load that turns out to be UTF-8 should be read as UTF-8. Text that is not UTF-8 should keep the fallback. An ASCII start should leave the decision open. This matters for the many tools that write UTF-8 with no mark.

Today ResolveLoadCharset takes a BOM's charset when autodetect is on and there is no explicit choice. Otherwise it falls back to the stored charset or the active one. Nothing ever looks at the bytes themselves. The fix is to look at the first non-ASCII bytes while the chunks are read, and to do it only for a byte-wide, non-UTF-8, non-UTF-7 active charset. Deciding from one up-front probe is not enough, because ASCII reads the same either way and the first telling byte may come much later. For the same reason a sequence cut by a chunk's end has to wait for the next chunk instead of being judged.

The test for the byte judge needs to pin down three outcomes. Pure ASCII and a lone cut lead stay undecided. A whole multi-byte sequence makes the text valid, even when a cut sequence follows it. The cut count must be reported in both cases. Anything malformed is invalid: a stray continuation byte, the C0 overlong lead, an E0 overlong, an ED surrogate, an F4 sequence past U+10FFFF, a bad continuation byte, and an F5 lead. The cut count must be reset to 0 for every outcome without a cut sequence, so each case starts it at a nonzero value.